The program can show speeds for a chosen gear setup, but it cannot work out a setup for me. I want to give a speed per gear, mark some gears as held to a tolerance window of 1..21 km/h below and above the request, and optionally name one gear as the priority gear. It should then list every distinct primary/final/row combination that meets those requests, in the order found. Today the search has to be done by hand, one combination at a time, and that is slow.

Today the Model struct holds the machine definition, the chart settings with ReqSpeed per gear, and the speed-table results. It has no place for request settings or for search results. The speed calculation sits inside GearSpeed and only works for the currently selected PrimaryIdx, FinalIdx and GearSel row, so a search that tries many pairs has nothing to call or store into. I am moving the speed formula out into a shared helper built from PairFactor and RowSpeed. GearSpeed becomes a thin call to it, and the new search can use the same arithmetic and give the same rounding.

In the model I add the request-mode data. BaseNe and ReqNe are per-gear engine speeds, with 0 meaning not yet set. Tolerance is a per-gear pair of below and above km/h, and it defaults to {1, 1} so an untouched gear starts at the narrowest window instead of zero. GearKind says whether a gear is Auto or Manual, and PriorityGear uses 0 for none. Plans is a vector of PlanRecord kept in the order found, with PlanCount as a convenience. I use a vector rather than a fixed table because the number of plans depends on the search. The search clears it at the start and removes repeats through a key, so no duplicates reach the list. This needs the array, vector and plan_record includes.

A test should check that GearSpeed gives the same values as before the refactor. It should also check that Tolerance defaults to 1 on both sides for every gear, that Plans starts empty after a new search, and that a repeated plan is stored only once.